Messages that name a file, such as "Saved a backup to …" or "There is no backup yet in …", can show the wrong text when the folder or file name has non-ASCII characters. Paths should convert to and from text the same way everywhere.

In this file, NoBackupsText and SaveBackup build their messages with path::string(). That conversion depends on the platform. On Windows it probably goes through the narrow code page, so a data folder under a user name with accented letters can come out garbled, or the call can throw. The same call appears across the CLI, the export and merge messages, the atomic file writer's errors, and the unfinished-write header. That header also turns text back into a path with the plain path constructor, so a backup path may not survive being written and read back.

I will put the conversion in one shared helper pair, PathText and PathOfText in base/path_text.h, and change every call site, including those other files. Patching each site alone would let them drift apart. A test should give a non-ASCII path to the backup message and to the unfinished-write header, then check the text and the round-trip.